Input records can only expand an array whose template item is a single simple field, one copy per value. Arrays whose template item is a nested record cannot be grown. Callers need a way to repeat that whole item a given number of times, the way the tree grows an array. They also need to know where each copy starts, so they can fill the copies in.

Today `fillItems` replaces an array's template item with one copy per value, but only when that item is a simple field. Some arrays carry a structured item whose fields sit under it in the flat `fields` vector. Copying just the head field would drop its subtree. So I am adding `growItems(arrayPath, count)`. It finds the array and requires exactly one child. It takes the child's span from `first` to `subtreeEnd(first)`, erases that span and then inserts `count` copies back to back. It returns the start index of each copy. Copy n starts at `first + n * item.size()`, and the list is empty when the path or the child shape does not fit.

There are edge cases. A count of zero removes the item and returns an empty list, the same as failure, so callers probably need to tell those cases apart by `count`. Indices after the array shift, so any indices held elsewhere go stale. A test should grow a nested item three times and check that each returned index points at an identical subtree, and also cover count zero and a bad path.